Text fitting is checked against a width that is 6 pixels narrower than the kit's text frames actually draw. Labels that would fit get shortened or judged cut off. The fit check should match how these frames really draw text, using the frame's full width, so labels are only trimmed when they truly overflow.

Right now `fits` measures against `text_width(frame)`. That helper assumes the toolkit draws a left-aligned label 3 pixels in from each side, so it takes 6 off any frame wider than 11. The kit's text frames draw over their whole width, so that inset is wrong for them. A label that needs every pixel of the frame is rejected, and the "longest start that fits" cut then gives up characters it doesn't need to. The fix is to drop the helper and compare against `frame->w()` directly, for both paths. The wrapped path measures the height at that width against `frame->h()`. The single-line path compares the plain text width.

I'd rather remove the helper than keep it returning `w()`, since the 11-pixel special case would be dead weight. The page test that checks labels aren't cut off has the same 6-pixel rule, so it needs the same change, or the two will disagree. A test should pin down a label whose width equals the frame width exactly: it has to count as fitting and stay untrimmed.